When a mesh file is imported into a frame and it doesn't fit, for example because its triangle count differs from the model's or its triangles are joined differently, the "Import Frame" message shows up while the "Importing..." progress window is still open. The progress window then sits over or next to the message, which is confusing and can hide it. The refusal message should appear only after the progress report has finished and its window is gone. The import result and its message texts should stay the same.

In TMDLFrame::ImportMesh, a ProgressTask named "Importing..." lives on the stack for the whole function. When filer.TriangleCount() differs from the model's triangle count, or when the join check leaves fits false, the code calls model_->Prompts->message right away, inside the block. So the modal information box opens while the progress task is still in scope and its window is still up. The progress only goes away when the function returns, after UpdateBounds, CalcLightNormals and SetPosition(100).

I want to end the progress task explicitly before any prompt is shown. I'll hold the ProgressTask in a std::optional, built in place with the same caption, so I can reset() it at the end. At each refusal site I'll record the message text in a const char* refusal instead of prompting. After progress.SetPosition(100) I reset the task, then show the message if refusal is set and model_->Prompts is non-null. Both texts are string literals, so keeping a pointer to them is fine. I'd rather not wrap the tail in a nested scope, because that would mean moving a lot of code. The optional keeps the layout flat and mirrors how the object lived before. The return value `replaced` is not affected. The bounds and normals updates still run as before, even on refusal.

A test should import a mesh with a mismatched triangle count, and one whose triangles are joined differently. Through a stub Prompts, it should check that the message arrives with title "Import Frame" and the unchanged text, that no progress window is active when it arrives, and that ImportMesh returns false.